On POSIX, a save that writes past the process's file-size limit kills the whole server instead of failing that one save and cleaning up. The save path also has no way to tell when a file last changed, content or names, on a clock it can compare against the current time.

Today the POSIX file layer has no way to read a file's status-change time and no current time on the clock files are stamped with. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. I will ignore that signal once at startup, next to the broken-pipe handling in runServer. The write then fails with EFBIG, and the save can be refused and its temporary file removed. Windows has no such signal, so its version does nothing.

For the change time I use lstat, so a link is not followed, and st_ctim, which also moves when a hard link is added. The result is nanoseconds. A path holding a NUL, or a missing file, gives nullopt. The current time comes from clock_gettime with CLOCK_REALTIME in the same units. The Windows units are FILETIME ticks, so values are only comparable within one platform. The st_ctim field name probably needs a look on non-Linux systems.

Tests should check these cases:
- A missing path gives nothing.
- A hard link moves the change time.
- The stamp is not earlier than a fileClockNow reading taken before the change, allowing for coarse filesystem stamps.
- A write over a lowered limit fails with EFBIG and the process lives.